A result column whose name is only blanks or control characters, such as COUNT(*) AS [ ] or AS [\t], does not always get the place name (column1, column2) that an unnamed expression gets. Such a name shows nothing in the CSV or JSON header, so it should count as no name. The format description should say so.

Today columnNames falls back to "column" plus the position only when kx::text::trim(name) is empty. Whether trim strips tabs and other control characters still needs a look, but the wanted rule is broader than trimming anyway: a name counts only if it shows something. I will test each byte directly and keep a name only if some byte is above 0x20 and is not 0x7F. Bytes above 0x7F count as showing something, so names in UTF-8 with umlauts are kept. This also covers a mix such as a space followed by a tab without depending on what trim considers whitespace. The comment at the top of this file describes the naming rule for every format, so it has to mention blank and control-character names as well.

The fallback still runs before qualifying and numbering, so a place name that clashes with an explicit one is still numbered. The test should pin AS [ ] and AS [\t] to column1,column2.